On a drive with a per-user disk quota, such as a network home share, the drive block's "Space used" line is nonsense. The reported total is the user's quota, but the free figure is for the whole disk and can be larger than the total. Subtracting one from the other then wraps around to an enormous number of KB. Used space should never come out as a wrapped value. Under a quota it should show how much of the quota the user has actually consumed. Ordinary drives, where free space does not exceed the total, should report exactly what they do today.

Right now `format_drive_block` prints "Space used" as `drive->total_bytes - drive->free_bytes`, and both are `uint64_t`. When the free figure is larger than the total, the subtraction wraps. That happens under a quota, where the total is the quota and the free figure is the whole disk's. The result is a huge KB value that `kb_line` formats faithfully. The figures in `DriveFigures` don't carry enough to say what the user has used, because the free number describes the disk, not the user. I need the amount still available to the caller, which is the remainder of their quota. So the struct gains an `available_bytes` field, placed after `free_bytes`.

I'll put the choice in a small helper. If free fits within total, I keep the old difference, so drives without a quota print exactly as before. Otherwise, if available fits within total, used is total minus available. If neither fits, it returns 0 rather than a wrapped value. I could use available everywhere, but that would change the figure on ordinary disks whenever available and free differ. The C row in the test has 1536 free and 512 available, and its expected "Space used" still comes from the free figure. Clamping to zero alone would hide the real quota usage, which is the number the user wants. "Space free" still prints `free_bytes`, so under a quota it can exceed the total. That is honest about the disk, and I'm leaving it.

Every place that builds a `DriveFigures` now has to fill in the new field. The test's aggregate initialisers gain a value, including the zeroed removable, unknown and network rows. The code that gathers the figures from the system probably needs a look so it supplies the caller's available bytes.

The test should pin the quota case with real numbers. Take a 1 GiB total, 50 GiB free and 700 MiB available. Used should print 331776 KB, which is 1 GiB less 700 MiB. Free should print 52428800 KB and total 1048576 KB. The existing C row should keep its expected text with a distinct available figure, proving the non-quota path is untouched. Its comment should say the 512 bytes are the caller's share.